The end-to-end tests against a real JACK server cover only audio. Nothing checks that `play --midi-in` with the jack device actually works. We need to know that a note sent into it sounds at the right pitch. Every note must also be heard the same fixed number of frames after the frame it was sent on, so the timing between notes comes out exactly at 44100 Hz and within an engine frame at other rates. The latency that play reports must match what is measured. When a MIDI source disappears mid-note, play must say so, release the note and keep playing to its end.

The existing end-to-end tests start a `jackd` on the dummy driver with a fixed period of 1024. They run `play` against it and capture both output channels with a Recorder client. The Recorder exposes only the left channel for frequency checks and 16-bit values. It has no notion of when, in the server's frame clock, its first captured frame was. The JACK device now registers a MIDI input port and stamps each event with the stream frame playing at its offset in the period. The audio thread then computes the event five blocks ahead. That claim is precise enough to test against a real server, and only a real server exercises the process-callback path.

To measure latency I need a shared clock. Every JACK client sees the same `jack_last_frame_time`. The Recorder should store the frame time of its first kept frame, and a test-owned MIDI sender should record the frame time of the period it starts sending in. The sender is a small client with one MIDI output port. Once armed, it writes each message at its frame counted from that base, wrapping with the 32-bit clock. Comparing the two base times plus the positions of gate edges in the recording gives the latency per event without relying on wall-clock time. The patch `midi_sine.wrp` is expected to put its sine on the left and a gate on the right, so the right channel needs a full accessor. A gate edge is where it crosses half of 16383/32768, and I interpolate the crossing to a fractional frame because the converted gate rings.

The Server helper has to take a period argument so the MIDI tests can run at 256, which is two blocks of the smallest buffer size, passed to play as `--buffer-size 256`. At 44100 Hz every edge should then lie exactly 640 − 0.5 frames after its message: five blocks of 128, with the step falling between two frames. At 48000 Hz the stamps have engine-frame resolution, so I only bound the spread by rate/44100 plus a little. The message times are deliberately irregular, with one on a period's last frame and one on a first, plus a one-frame note that must still produce two edges. Edge direction must match note-on or note-off. The log must show "MIDI from ww-sender:out", zero underruns (the mapping slips otherwise) and a "latency" figure within 0.6 ms of the measured one. Frequencies are checked between edges with margins of 200 frames, at 440 and 880 Hz within 0.05 %.

A second test uses `jack_midiseq` looping two notes, as an outside sequencer would. The distances between note starts should be exactly 10000 or 12050 frames. Then I kill the sequencer with SIGKILL, waiting until the gate is high so the note-off never arrives. Play must log that the port went away, exit 0 and leave the gate low. The last edge must fall within the note length plus the second or so play takes to notice.

For edge cases: frame-time differences go through a signed 32-bit cast so a wrap does not blow up. Waits stay bounded, and all tests skip when no server can be started, as before. The recorder closes before the recording is examined, so nothing else is written into the recording.

The new tests live in separate anonymous-namespace blocks after the existing ones. The device-side support and the LiveMidi unit tests come with the change, but this file only drives them from outside.